When parts are joined, a part file can name other resources inside itself, such as another file or an address, and the demuxer may fetch them over the network or through other protocols. Joining should read nothing but local files.

`JoinInput::Open` gives the format context our own AVIO (`io_`) and an interrupt callback. It then calls `avformat_open_input` with no options. The part's own bytes come through our reader. But a demuxer that follows a reference inside the part opens that target itself, and with no restriction any protocol libavformat knows is allowed. I can limit this by passing a `protocol_whitelist` of "file" in an options dictionary at open time. That is the documented per-open way to set it, and it is simpler than writing the field on the context by hand.

`avformat_open_input` takes the options it recognises and leaves any others in the dictionary. On failure it frees the context, but not the dictionary, so I call `av_dict_free` right after the call on every path. The export commands for curl and ffmpeg get their own protocol limits elsewhere. A test should open a real part and check that `format()->protocol_whitelist` is exactly "file".